The 0–1000 stored-palette level conversion is written out twice. The encoder's palette builder has its own constant and formula, and the API's keep-palette-order path has a literal copy it uses to match the encoder's output. If the two drift apart, kept palettes stop matching gemenc's entries. I want one shared definition both places use, with identical results.

In as_stored_palette, each channel sample becomes a stored level with a file-local LARGEST_STORED of 1000, using the rounded formula (v * 2000 + m) / (2 m), where m is maxval. Elsewhere, keep_palette_order recomputes that level with the hard-coded (p * 2000 + 255) / 510 and relies on it matching "as gemenc stores it". Nothing ties the two together, so any change to one silently breaks the palette-order mapping. I'm moving the constant and a stored_level(sample, maxval) helper into the shared header next to plane_line_bytes, and calling it from both places. In this file, that means dropping the local constant and the local m. The helper keeps the computation exactly as it is, and the helper casts the result to int for the palette entry.

The arithmetic is the same, so output shouldn't change. A maxval of 0 would divide by zero, as it already does today. I'd test that levels at 0, at maxval and at midpoints round identically, and that a kept palette still maps each pixel to the caller's first entry of its colour.